Today the main manager window has no way to switch to a different blog folder while it is running. The only time a blog can be picked is at first start, so anyone who keeps more than one blog has to quit the program and relaunch it to work on another. Add a File menu to the main window with an entry, reachable by Ctrl+O, that lets the user choose another blog and opens it in place of the current one. Refuse the switch while the editor is open or a build is running, and explain why.

The main window is currently a single web view placed straight into the top-level GtkWindow with gtk_container_add. Nothing in the window chrome offers actions, and everything else happens through the web view and its handlers. To offer "open another blog", I need a place for the command. The natural GTK answer is a menu bar, so the window's only child becomes a vertical box: the menu bar on top, not expanding, and the web view below it, filling the rest.

I'll build the menu bar in a small helper, CreateMenuBar. It makes an accelerator group and attaches it to the window. The window then holds a reference, so I can drop mine with g_object_unref once the menu is built. The File menu holds one item, labelled with the existing kOpenAnotherBlog string, and bound to Ctrl+O with the accelerator visible. A captureless lambda converted to a function pointer and connected with g_signal_connect_swapped calls OpenAnotherBlog on the instance. That avoids adding a separate static trampoline.

OpenAnotherBlog has to refuse in two states. One is while the editor is open, because it may hold unsaved text. The other is while building_ is above zero, because a build is writing into the current site. In each case it shows a Message with a specific reason and an exclamation icon, then returns. Otherwise it asks for a folder with the same chooser the first-start dialog uses, FirstStartDialog::ChooseBlog, parented to this window. An empty result means the user cancelled, and then nothing happens. The switch itself happens outside this window. I set closing_ so the hide isn't treated as a user close that should minimise to tray, hide the window, and pass the folder to open_blog_handler_. The owner presumably tears this MainWindow down and builds a new one for the chosen blog. That handler member, its setter, and the code that uses it are the other pieces that need adding, along with the header declarations for the two new methods. I also print the chosen path to stdout and flush it, since the console window likely mirrors stdout.

Because the window can now be destroyed while the program keeps running, the update check becomes a real hazard. StartUpdateCheck starts a detached thread that captures this. If it finds a notice, it posts an idle callback that calls AskToUpdate on the window. Before, the window lived until exit, so that was tolerable. Now a blog switch during a slow check would leave the callback pointing at a freed MainWindow. I'll add a shared_ptr<bool> alive_ member, true at construction, and set it to false first thing in the destructor. The thread captures a copy of the pointer and copies it into the Found struct, since the capture is const inside the non-mutable lambda and std::move on it still copies. The idle callback then calls AskToUpdate only while the flag is still true. It frees the notice and Found either way, so nothing leaks.

I prefer this to keeping the thread joinable. The existing comment says the check may take its whole time-out and that nobody waits for it, and I don't want a blog switch to block on the network. A weak_ptr to the window would need MainWindow to be owned by a shared_ptr, which it probably isn't. The flag is used only on the GTK thread, written in the destructor and read in the idle callback, so it needs no atomic.

Tests should check three things. With the editor open or a build running, the menu action only shows the refusal message and never calls the handler. A cancelled chooser does nothing. A chosen folder reaches open_blog_handler_ exactly once with closing_ set. For the update path, an idle callback that runs after the window is destroyed must not touch it, which a sanitizer run would catch.